The StartupMacroDrawsItsScreen test gives up on waiting for the startup macro's marker after a fixed number of polls. On slow or loaded machines this budget can run out before the macro finishes, so the test fails spuriously. It needs a deadline that slow machines reliably meet.

Right now the test polls up to 100 times for the drawn marker. Each poll sends the 'E','R' query through ask with a 2000 ms timeout and expects the 0x06, 0x5A, 0x06 reply, then sleeps 20 ms on a miss. The real budget therefore depends on how fast each ask returns. When ask answers quickly, 100 tries cover only a few seconds. A slow machine may not have run the macro's last command by then. Counting iterations is the wrong way to measure this.

I'll use a wall-clock deadline instead, with a QElapsedTimer started before the loop, and keep polling until the marker appears or 30000 ms pass. That is the same idea as the stall-tolerant timing being added to the font form test. The per-ask timeout and the 20 ms back-off stay as they are. One edge: a single ask can block up to 2000 ms, so the last attempt may overrun the deadline a little. That is acceptable. The test should still fail if the marker never shows up.